The status bar does not match what the calculation commands actually did. It changes only when a command completes. If a command is refused, declined or cancelled, or fails partway after it has already taken earlier results away, the status bar keeps showing an older text, often the "完了" of an earlier run whose results are gone. A step run where the girder would tip over also leaves the previous text. Every command should say how it ended: completed, stopped with nothing changed, or failed. That includes the web check after reinforcement, which runs through its dialog.

Today each calculation command creates a RefreshOnExit guard. Its destructor refreshes the tree, menus, toolbar and print dialog unless now() was already called, and the success path calls now() before ShowFirstResult. The status bar is different: a single ui.status call sits at the very end of the success path. Every early return misses it. That covers refused stores, the "No" answers, stale prerequisites, and failures after InvalidateForSteps, SetRange or the envelope work. Those returns leave whatever text was there before. After a failed step run, the bar can still read StepDoneText from a run whose results were just zeroed. The tests confirm this: AFailedGeneration expects no status at all, and the impossible-stability case still reads "前の表示".

The guard already sees every way out, so I extend it rather than scatter ui.status calls over a dozen returns. The new class, CommandExit, carries three texts for its command: done, stopped and failed. It also tracks two facts besides whether it has refreshed. The first is whether the command has begun taking results away; failing() marks that point. The second is whether a final text was already told. In the destructor, the refresh still comes first, and then, if nothing was told, it shows the failed text or the stopped text. finished() tells the done text, and tell() allows a special ending. I put failing() just after BusyPointer in each command, immediately before the first invalidation. Everything earlier changes nothing and counts as stopped; everything later, including a makeWebPanelData or calcWebCheck returning false, counts as failed.

The texts live beside the existing done texts as a stopped/failed pair per command. The guard holds its ExitTexts by reference, which is fine because they are constexpr namespace-scope objects or entries of SectCheckStates. For the section check, the single done field in SectCheckTexts becomes a whole ExitTexts, so state 0 and state 1 each get their own triple. The tipping case is a separate ending: the steps stand and OutputStatus[8] is set, but no figure is shown. It should tell StepTurnImpossibleText rather than fall through to "failed", because its results are valid.

The reinforcement command is the awkward one. It only runs frmCalcWebMsg and ignores the result, so it cannot tell a finished check from a closed dialog. It will compare runDialog's answer with DialogResult::Ok, which means the dialog has to close itself with Ok once the check finishes. The test helper now pushes that answer when CalcWebMsgCalculate returns true, and the real dialog needs a look to make sure it does the same. To tell a failed check from a cancelled dialog, I reset app.WebReinforceRun to 0 before the dialog and treat a value of 1 afterwards as "began". The dialog code probably has to set that flag when it starts invalidating, and I still need to confirm it does.

There are edge cases in the reinforcement path. If the dialog closes without a new check while CalcDone[5] is still 1, the earlier results are shown again and the bar says "stopped", which is right because nothing changed. If CalcDone[5] is not 1, the command returns and the destructor picks stopped or failed. The done text reuses WebCheckDoneText, since no separate reinforcement completion text exists. In CalcWebCheckOfTable, finished() is called inside the busy block, before the table window comes forward again, just as the old status call was.

The tests should pin the status bar for every exit in the exit table, each with its expected text: the stopped text before invalidation, the failed text after it, StepTurnImpossibleText for tipping, and the done text on success. Existing assertions need to change. After a failed generation, the last event is a Status following the Message. The refused-store case in the table check now produces a status event, so it should check for no boxes rather than no events.